AgeSpec keeps its kind and value as 32-bit integers and rejects larger numbers in JSON as out of range. Stored and archived ages are 64-bit, so legitimate data fails to load or round-trip. AgeSpec should hold and decode full 64-bit values.

Right now AgeSpec stores kindRaw as int and value as std::optional<int>. fromJson reads both keys as qint64 through decodeInteger and decodeOptionalInteger, then narrows each through checkedInt. checkedInt fails with `"kindRaw" is out of range` or `"value" is out of range` whenever a number falls outside int. Ages are 64-bit wherever they are stored and archived, so that narrowing rejects real input. I could widen the range check, but there is nothing sensible to widen it to. The right fix is to make both fields qint64, delete checkedInt and its <limits> include, and construct AgeSpec straight from the decoded values. The number() helper also widens to qint64. At the same moment DecodeResult gives way to the shared Result<T, QString>, so the fromJson declaration and the comment now say numbers must fit in 64 bits.

Fractions, booleans and 1e300 still fail through jsonInteger as "must be an integer". The round-trip tests should cover values above 2^32 and std::numeric_limits<qint64>::min(), and the "kind too big" error row goes away. I should also check every caller that reads kindRaw or value as int, and probably kind(), for narrowing.